The word-id cache's default size does not match how its map really allocates memory. Node storage comes in whole pool blocks, so a generation that ends partway through a block pays for the whole block. The default should fill the 32 MiB budget without going over it.

Today kDefaultGeneration is a compile-time constant: kMemoryBudget divided by twice kBytesPerEntry, with 56 bytes per entry. That treats memory as a smooth cost per entry. But the map takes its nodes from a pool that hands out whole blocks. If the last block of a generation is only partly used, it still costs a full block, so the sum is wrong at the edge. I also need to look again at the per-entry figure itself, and I am setting it to 52. The fix is to compute the budget-limited count and round it down to a whole number of node-pool blocks. Block size is probably a detail of the map type and may not be a constant I can use at compile time, so this becomes a static function, DefaultGeneration(), rather than a constexpr.

A default constructor that delegates to it replaces the old default argument. The explicit int constructor stays for callers that pass their own size. Every use of kDefaultGeneration must switch to the function, including the test that bounds Count() by twice the default. The tests should also check that the value is a positive multiple of the block size and that two generations at 52 bytes per entry stay within kMemoryBudget. One edge case: if the budget were smaller than a single block, rounding down would give zero, so that case needs a guard or at least a look.